Many tests check that a call throws a particular error with a particular message. Each does it with its own hand-written try/catch plus a "no error" failure. The copies drift: some compare with EXPECT_STREQ and some with EXPECT_EQ on a std::string, and some stop the test when nothing is thrown while others carry on. One suite keeps a private helper for the same job. I want one shared, non-fatal way to assert "this throws this error type with exactly this message". The suites should use it, so each check is one readable statement and fails the same way everywhere.

In the TEF API tests, each expected-error check is a six- or seven-line block. It calls the code, reports `FAIL() << "no error"` (or `ADD_FAILURE()` in the frozen-properties loop) if the call returns, and catches `EOvraTEFAPIErro` to compare `e.what()`. The comparison is sometimes `EXPECT_STREQ` and sometimes `EXPECT_EQ` against a built `std::string`. The same shape repeats in the responses tests with `EOvraTEFAPIErro`. The PayGoWeb engine tests have their own `Erro` template, which catches `EOvraTEFPayGoWeb` and returns the text or "(no exception)". So there are three idioms for one assertion.

The behaviour differs in ways that matter. `FAIL()` returns from the test body. In `AFailingDriverStillEndsTheOperation` that happens inside a loop over cases, so a missing throw skips the remaining cases. It also skips the checks that follow, such as `EmTransacao()` being false and the last response header being "CRT". Those are exactly what the test is about. An exception of another type escapes the catch and gets reported by gtest as an uncaught exception. That is acceptable, but the report does not say which expected type was wanted.

I plan a small shared header under tests/support, `ExpectThrowMsg.h`, with an `EXPECT_THROW_MSG(statement, type, message)` macro. I prefer a macro over generalising `Erro` into a template. A macro can report the statement's text, and it can accept a trailing `<< c.nome` the way gtest's own EXPECT macros do. The frozen-properties loop needs that to say which property failed. It should be non-fatal like other EXPECT_ macros, so the follow-up checks in each test still run. Plain `EXPECT_THROW` is not enough because it cannot check the message, and every one of these tests cares about the exact Portuguese text.

The message argument has to take several forms. It can be a literal, a ternary between two literals (`c.lancar ? "falha roteirizada" : "falha ao iniciar"`), or a `std::string` concatenation such as `std::string(c.nome) + " não pode ser modificado após TEF Inicializado"` or the "Diretorio … não existe" path. Comparing as `std::string` covers all of them. Some expected texts contain "\r\n" and accented characters, so the comparison must be exact, byte for byte. No trimming or normalisation. The statement argument should also handle a call returning a value, like `api.Inicializar()`, and an expression with no commas outside parentheses is enough for every use here.

Then I replace each block in this file with the one-line form: the failing-driver loop, the bare driver's `ExibirMensagemPinPad`, the two missing-event checks on `Inicializar`, the frozen-properties loop, and the empty `IdentificadorVenda` case. I do the same in the responses test and in the engine tests that use `Erro`. Those tests probably need their calls rewritten with `EOvraTEFPayGoWeb` as the type, and I still need to look at how each `Erro` call is written before converting it. In the same pass, those PayGoWeb suites move their local clock classes onto the shared `testsupport::FixedClock`, and they drop the now-unused `platform/DynamicLibrary.h` include.

The macro itself deserves a quick test. It should pass when the right type and message are thrown. It should fail non-fatally, and then let the rest of the test run, in three cases: nothing is thrown, the message differs, or a different exception type comes out. The streamed context should appear in the failure output. The converted tests must still pass unchanged, which shows the messages match what the code really throws.